Today `--centres` accepts only grey or conic. The library can also refine a dot by fitting the blurred dot's image to the grey levels after the conic fit. That fit gets closer to the true centre, most of all under strong blur, at roughly three times the cost. Calibration, pivot calibration and tracking should offer it as a third choice, `--centres model`, and use it end to end. Reports should name the method actually used.

In this file, `ExtractPair` refines only when the method is exactly `CentreMethod::kConic`, and `AddRefinedCentres` refines without looking at the method. They call `RefineTargetCentres` with no say in how the refinement is done, so it always does the conic-only `RefineDots`. A new method that also fits grey levels would fall through this equality check. It would silently get grey centres and skip bias correction. Rather than widen each check to "conic or model", I am asking "is this a refined method" through one predicate, `IsRefined`. Both refined methods share everything downstream: bias correction, the relabelling of right-image centres, and the unbiased calibration. I am also passing the method into `RefineTargetCentres`, which switches `fitGreyLevels` from it.

Because `AddRefinedCentres` gains a method parameter, its declaration and callers have to follow. The calibrate command's checks and its report line now print `CentreMethodName` instead of a hard-coded "conic". `StereoCentres::Triangulate` changes the same way. A test should check three things: `--centres model` is parsed and named, grey still skips refinement, and model runs through bias correction with its name in the report.